The release notes in the launcher's changelog view scroll only with the wheel or the scroll bar. On a touch screen, or for anyone used to grabbing the page, pressing inside the notes and dragging does nothing. The scroll bar also keeps Dear ImGui's default colours, so it clashes with the rest of the panel. I want a drag that starts inside the notes to scroll them, following the pointer, and to stop on release. A drag that starts elsewhere and crosses the notes must not scroll them. The scroll bar should use the panel's palette.

At the moment draw_changelog_view opens a child window, "release_notes", with no flags, draws the notes into it, and ends it. Dear ImGui gives that child wheel and scroll-bar scrolling and nothing more. It does not scroll a window when you drag its content, so that has to be written by hand. The scroll bar colours come from the global style, which is why the bar doesn't match the panel.

My plan is to give the child an ID of its own for dragging. Inside the child, after the notes are drawn, I claim that ID as the active ID on a left-button click, but only when the window is hovered and nothing else is active or hovered. The hovered-ID check is what keeps a press on the child's scroll bar from turning into a content drag. While the ID stays active and the button is held, I keep it alive and subtract the frame's MouseDelta.y from Scroll.y through SetScrollY, so the line under the pointer stays under it. When the button is released I clear the active ID. Going through the active ID, rather than only checking IsMouseDown while hovered, is what makes the rule "only a drag begun in the notes" hold: a press outside leaves some other owner, or none, and the click test never fires once the pointer arrives over the notes already pressed. SetScrollY should clamp to ScrollMax on its own, which would cover dragging past either end, though that needs a look.

For the colours I push ScrollbarBg as INK, ScrollbarGrab as DUSK, GrabHovered as a mix of DUSK toward LAVENDER, and GrabActive as LAVENDER. I pop all four after EndChild so nothing leaks into other widgets. This needs panel_drawing.hpp for the palette and mix_colours, and imgui_internal.h for the active-ID calls.

The tests work on a 320×300 view with tall notes. The first pins the drag: a press at y 250 moved to y 150 gives a scroll of 100, moving back to 190 gives 60, and after release further pointer motion leaves 60. It also checks that a press beside the view, dragged across it, scrolls nothing. The second checks that INK and DUSK vertices are drawn, and all of them at or right of the scroll bar's left edge.